Several query screens build their result grids and total labels with their own private copies of the same helpers. The guide query screen, the cash query screen and the guide import screen each create read-only tables, fill them row by row and make right-aligned total boxes, and the copies have already drifted apart: one fill routine blocks signals and another does not, and one grid skips the row-selection setup. Every screen should get its grids and totals from one shared place, so they look and behave alike and a fix lands everywhere at once.

In this screen, Tcon_guias, an anonymous namespace holds three helpers. table() creates a QTableWidget with the given object name and header titles. It turns off editing unless the caller passes editable. It selects whole rows for read-only grids and single items for editable ones, always allows a single selection, hides the vertical header and sizes columns to their contents. fill() clears the rows and inserts one QTableWidgetItem per cell. total() makes a right-aligned, framed QLabel with a minimum width of 70. The grids are consulta, DBGrid1, DBGrid2, DBGrid3, Lanca and Lanca2; the totals are t_pas, t_vlr, pas1, pas2, gra1 and pas3. All of them come from these helpers.

These helpers are not unique to this screen. Tcon_caixa carries nearly the same table() without the editable flag, a fill() that also holds a QSignalBlocker on the table, and an identical total(). TT_imp_guias builds its grid by hand with no selection settings, inserts rows inline in runEnded, and reads them back cell by cell in lidosRows. Three copies have already diverged, and that divergence is the real problem. I want one header in ui/widgets, grid_table.h, that provides gridTable, fillGrid, totalLabel and gridRows, and I want every screen to call those instead of its own copy.

I am moving the existing bodies into that header rather than standardising on any one screen's local version. The guides variant has to survive because Lanca and Lanca2 are editable and rely on item selection. gridTable therefore keeps the optional editable argument, defaulting to read-only. Every other call here passes only the parent, the name and the titles, so those grids keep the row-selection behaviour they have today. The caixa and import screens never pass the flag, so they get the read-only default.

Signal blocking is the subtle point. The caixa fill blocked signals and the guides fill did not. This screen protects itself anyway: dat1Exit sets m_filling around filling consulta, and showPanel opens QSignalBlocker on m_lanca and m_lanca2 before filling them. Both guards stay, so the new helper can work either way without breaking them. The place that needs a look is showDetails. There, m_trips, m_revenue and m_timeOuts are filled without any guard, and m_trips->setCurrentCell(0, 0) runs afterwards. If fillGrid blocks signals, handlers that used to fire during the refill will no longer fire. I need to check that nothing connected to those three grids depends on that, and that the explicit setCurrentCell still drives the selection. I will keep the local dateText helper, because only this screen formats dates that way.

Beyond this file, Tcon_caixa swaps table/fill/total for the shared calls but keeps its highlight() helper. TT_imp_guias reduces its grid() to a gridTable call. runEnded collects the rows into a list and fills the grid once, and lidosRows returns gridRows. gridRows has to reproduce the old output exactly: missing items become empty strings and the cells are joined with tabs, because callers probably compare against that text. The import grid also gains whatever selection settings gridTable applies, which looks intended, but it is a small visible change.

A test should pin down the factory itself: object names, header labels and column count, editing disabled and row selection by default, editing enabled and item selection when the flag is set, single selection, and a hidden vertical header. For fillGrid it should check that a second fill replaces the earlier rows rather than appending to them, and that rows shorter than the column count leave the remaining cells empty. For gridRows it should check the tab-joined text, including cells that have no item. For totalLabel it should check the alignment and the minimum width of 70.